When the Windows clean finishes and some entries were only partly done, the summary says something like "3 other(s) not done; the log says why". That number mixes different units: one unlisted folder, one unread registry key, and each failed registry deletion all add to it, so it does not say how many items had trouble or which ones. The summary should name each item that was not wholly done, once each, and still point to the log for the reasons.

Separately, the preview's key counts (such as "14 folders with remembered views") are kept with the entry's notes. As a result they only appear in the preview for entries without an operation, and after a clean they are logged as if they were notes. They should always appear in the preview and should no longer be logged as notes after a clean.

Right now cleanWindows keeps `failed` as a plain count. A failed runOperation adds one. Each unlisted folder and each unread key adds one. `done.registryFailed` is added on top of those. The summary then reports that total as "other(s) not done". One entry with three unreadable keys and a failed deletion shows up as several "others", and the user still has no idea which entry it was. The word "others" also reads as if it is separate from the cleaned items, which it is not.

I plan to turn `failed` into a vector of entry names and push `item.entry->name` at most once per item. For operation items, that happens when runOperation returns false. For the other items, it happens once after the per-item logging, if registryFailed is nonzero or if either `targets.unlisted` or `targets.unreadKeys` is non-empty. The logging loops for folders and keys stay as they are and simply stop counting. The summary note joins the names with commas under "not wholly done: … (the log says why)". The `result.done = false` condition checks whether the vector is empty instead of testing a count. Files that are left are already reported through the `left` tally, so they stay out of this list. A per-category breakdown would be the other option, but it would repeat what the log already says. Naming the items is what lets a user find the relevant log lines.

The second part of the change splits the counted keys out of `notes`. On the resolver side, resolveRegistry stops pushing its "N what" strings into `targets.notes` and puts them in a new `counted` vector on EntryTargets. The struct comment is updated so that `notes` means only keys passed over and why. In windowsItemLines I print `counted` unconditionally, after the remembered line and before the `!operation`-guarded notes. That way the counts show for every entry. Because cleanWindows logs `targets.notes` and not `counted`, the counts drop out of the post-clean log, and that log is no longer filled with preview figures. Any other reader of `targets.notes` that expected counts there probably needs a check.

On edge cases: an item that hits several kinds of trouble still appears once in the list. If two entries share a name, they would both be listed under the same text. That seems acceptable, but I should confirm entry names are unique. A stop request has no effect on this list, since `result.done` is already cleared separately.

A test should check the following. An entry with two unlisted folders and a registry failure is named exactly once in the summary, and the result is not done. A failing operation entry is named. An area with no failures has no "not wholly done" note. In the preview, counted strings appear for operation entries too. After a clean, the log no longer contains the count lines.